In the event detail view, typing in the note editor changes nothing in the store until the note is committed. Each edit should update the in-memory record right away, so other parts of the app see the current note. Writing to the file should still wait for commit. A note that is only viewed should be left untouched.

Right now commitNote is the only place the note reaches the store. It fetches the stored event, writes the editor's text into the record if it differs, and then saves if the store has pending changes. Typing therefore leaves the record stale until Return or loss of focus. I'll move the record update into a new writeNote slot connected to NoteEditor::textEdited. That slot sets an m_noteEdited flag and calls store.update, with no save. commitNote then checks that the event still exists, calls writeNote only when m_noteEdited is set, and saves as it does today. The flag matters because a commit on a note that was shown but never edited should not rewrite what is stored. The existing pending-save retry stays as it is.

The history-view test must change. Typing "hi" should now emit two Store::changed signals and set the in-memory note to "hi". Reopening the file at that point should still give no note. Clicking elsewhere after the commit should add no further changes.